The main window's Email and WWW commands cannot open a contact's address or web page through the desktop. Address sorting and filtering also need to follow the user's locale. Both should go through the shared services so tests can run them without the real desktop or system locale.

The Services struct currently bundles the clock, message boxes, tray and settings file, and the test environment builds it from fakes for the clock, message boxes and tray, plus a real settings file at a path of its own. Opening a mailto or web link is a new seam. The locale that the address list uses for collation, lower-casing and sortOrder is another. SystemServices gets a desktop opener and a SystemLocale, so the Services aggregate initializer changes in both the real and the fake environment. The members must sit in declaration order, after tray and before settings.

In the test fixture I add a FakeShellOpener that records every URL it is asked to open and returns true. Tests can then assert on the exact link, for example that MainEmailClick on a focused contact produces a mailto URL and an empty field opens nothing. For the locale I use trevik::EnglishLocale, so sorting and filtering are deterministic and do not depend on the machine. Both are declared before services so the references bind to constructed objects.